Today the tool cannot find out which chip sits in the programmer's socket. Every chip command needs the user to name the chip with --chip. Users want two things: a way to read the chip's ID and list the catalogue chips that match it, and a way for chip commands to use the chip that is actually in the socket. When several catalogue records share one ID, the user must be able to pick among them.

In main, chip commands take --chip, --range and sometimes FILE. The dispatch runs list and convert, then loops over chipCommands. Nothing asks the programmer what is in the socket. I plan to add a "detect" subcommand that calls detectCommand(options). I also plan to give each chip command a --detect flag bound to chip.detect, so the existing chip-choosing path can read the identity. A separate "identify first, then rerun" workflow would be clumsier. Keeping --chip alongside --detect lets a user settle a shared ID by naming one of its records. If the named chip is not among the records with that ID, the command should fail.

The detect branch has to come before the chipCommands loop. It should be declared next to convert so the help text stays grouped. There are several cases a test should pin down. A detect with two records sharing an ID lists both, in plain and in --json output. A bare --detect on that shared ID exits 3. Adding --chip for the matching twin succeeds, and naming a chip with a different ID exits 3. An empty socket exits 3. A chip with no ID to go by also exits 3.